The platform component test for ticking before a connection is weak. It runs update, draw, surfaceChanged and cameraToSurfaceAngleChanged on an unconnected component, which only shows they don't crash. Its one assertion is on a freshly built internal object, not on the component under test. I want a test showing that before connecting, none of these calls reach the core or the render side, and that after connecting they arrive in the expected order with the right arguments.

Today TickBeforeConnectingDoesNothing builds a PlainComponent and calls the four per-tick entry points on it. Its only check is that a new OvrixPlatformComponentInternal reports a null getPlatformRuntimeInterface(). That object is separate from the component being ticked, so the assertion says nothing about where the ticks go. It also never shows the opposite case: that a connected component actually forwards them. A regression that drops every tick would still pass.

I'll rebuild the test on the Wiring setup, which probably already exists for the other component tests. It gives me a recording log and a connect() step. The component's modules are tied to their bridges from construction, so the connection is the only thing that decides whether a tick goes anywhere. The test runs the same tick sequence twice, once before connecting and once after. The first run must leave the log empty. The second must record exactly "render update", "core update", "render begin", "core draw", "core surface 10x10", "core angle 90". Pinning the full sequence fixes both the ordering within update and draw and the forwarded size and angle. Once the internal lookup is gone, the OvrixPlatformComponentInternal include has no use in this file, so I'll drop it, after confirming nothing else here still needs it.